Plotting a slow term still freezes the window. A curve segment is drawn in one piece, so a term that takes milliseconds per value keeps the window busy for seconds with no way to press ESC. Ordinary term plots also stall: the first block of samples can be long, and a check for a pole between two samples of opposite sign can take dozens of values in one go. Segments should plot in steps like other curves, with their end marks, and every step should stay short however slow the term is.

Today `CurvePlotRun::step` gives itself a 10 ms deadline, samples a block, draws, and then resizes the block from `took`, measured from the start of the step. That measure includes drawing the lines a pole search held back, so drawing time can shrink the block even when sampling was quick. The block doubles below 2 ms and halves above 8 ms, and a term run starts at 16 samples. With a slow term, that first block alone can take far longer than a step should, and halving only brings it back slowly.

Pole searches are only partly incremental. `TopPoles::at` continues a `TopSearch` across steps, but its do-while always runs one halving before it checks the deadline. That halving may come after a step has already spent its time sampling. `between` then calls `PoleBetween` straight through, which can take up to 80 values when two samples differ in sign. `PlotSegment` does not step at all: inside `withPen` it samples every column, draws the start mark, all lines and the end mark in one blocking call.

I'll turn the sign check into a `SignSearch` object that takes one value per `halve` call and returns an empty optional while it is still undecided. It keeps the same halving rules, the 64× early exit and the 4× verdict once 80 halvings are done or no number is left between the bounds. `TopPoles` holds it keyed by `signAt_`, like `searched_` for the top search. To bound each step, the searches share `mayTakeValues(deadline)`. The deadline value identifies the step, and within a step the first value is always allowed and later ones only before the deadline. `tookValues` lets the run tell `TopPoles` that this step has already sampled, so a search does not take a free value after a slow block. A search still takes at least one value in any step that has not yet taken one, so the plot keeps moving. I prefer this over adding a separate deadline parameter to each search because that would still allow one value per search per step.

In `step`, if drawing held-back lines has already used up the deadline, the step returns before sampling. `took` is measured around `sample` only. The block doubles below 5 ms; above 10 ms it is scaled to about 5 ms' worth, proportional to `n`, and never below one. Term runs start at a block of 1, so the first step costs a single value.

`PlotSegment` becomes a `SegmentPlotRun` on `CurvePlotRun<Extended>` with `joinFirst_` false. The start mark is drawn when the block starting at index 0 is sampled, before any line. The end mark is drawn once `step` reports nothing more, and only if the chart still exists. Marks go through a `StyleGuard` using new protected accessors for the chart, color and width. `PlotSegmentSteps` returns null for width below 1 or for the chart's own color, probably matching the other `...Steps` factories. I still need to check this against what `withPen` refused before. The blocking `PlotSegment` now runs the stepper to its end. Print and output code elsewhere waits for such runs, and I need to check that callers of the new stepper start it there.

Tests should pin down several things. A sign search spread over many steps must give the same verdict as the old single pass. No step after sampling may take more than its one guaranteed value past the deadline. A pole search that moves to a different `p` must start a fresh search. A segment must get its start mark before its lines and its end mark exactly once. The block must shrink in one adjustment after a slow sample and double after a quick one.